Clients that read the main window's controls through the control protocol get every control as one flat list. Nothing tells them which tab or which group on that tab a control sits in, so a client that wants to rebuild the tabbed layout cannot. Each control's JSON should say where the main window shows it, by tab and by group. Controls that sit above the tabs, such as the server toggle and the status bar, should carry no place.

Today AddMainWindowControls registers every control by name, and ControlJson writes out only its name, kind, enabled state, text, value, range and rows. The tab captions exist as rows of the tab controls, for example the rows of "tabsConfiguration". Those rows only name the tabs. They do not map any control to a tab or to a group. So the layout knowledge has to be written down somewhere. I will put it in a lookup keyed by control name that returns a place holding a tab and a group, or nullptr when the control has no place. It goes in a header of its own so that the control server and the tests can both include it. I am choosing a lookup over adding fields to Control because the place belongs to the main window's forms, not to the generic control model.

In ControlJson I only look up the place when the prefix is empty. Controls written out under a prefix probably belong to some other window, and they should not borrow main-window places. The lookup also has to return nullptr for unknown names.

The test needs to pin down coverage exactly. It should list every registered control that has no place, and that list should be precisely the ones above the tabs: cmdToggleServer, fraProgramStatus, lblStatus, prgProgress, Dir1, File1, cmdVersionInformation, tmrMainEventTimer, lblProgramRunTime, and SSTab1 itself. That way a new control added later without a place fails the test. It should also spot-check a few places: a timed banner at the end of its series, a button in the activity log group, and the players list on Operation. It should also check that an unknown name returns nullptr.